Encoding a text always uses every core of the machine, apart from tiny models, which use one thread. On a machine already busy with other work, threads end up waiting on each other and encoding gets slower. Encoding should adapt how many cores it uses, based on how long encodes actually take.

Today ensure_context asks encoding_threads(model_) for a thread count once and passes it to llama_init_from_model as both n_threads and n_threads_batch. That count is fixed for the life of the context. When other processes hold cores, a decode spread across all of them stalls on the slowest thread, so the fixed maximum can be worse than fewer threads. Rather than guessing machine load up front, I want to measure it. A ThreadTuner seeded with the encoding_threads maximum proposes a count before each decode. I time the llama_encode or llama_decode call with steady_clock and record seconds per token, so texts of different lengths compare fairly.

The edge cases are these. Tiny models that get one thread have no tuner, so they behave as before. A failed decode records nothing. llama_set_n_threads is called only when the proposed count differs from context_threads_, which ensure_context sets when the context is built. The header needs the tuner include and the two new members. A test should check that the tuner stays within one and the maximum, that it moves toward the count with the lowest per-token time, and that single-thread models never create a tuner.